The fast scanner for plain decimals gives up on any number whose digits don't fit in 64 bits. A 20-digit mantissa that overflows, such as one starting with a high leading digit, gets sent to the slow full scanner. That slow path is wasted work, because a mantissa cut to 19 digits with one more in the exponent is good enough to build the value. I want the plain path to keep such numbers and report them as carrying an exponent. It should stay in step across every SIMD kernel.

Today scan_plain in this SSE file checks the shape from plain_shape_of. It then asks mantissa_value for the digits' value. If either the shape fails or mantissa_value returns false because the value won't fit 64 bits, it returns scanned::none, and scan_full reads the number again. With a 20-digit limit, that false case is exactly the 20-digit numbers above the 64-bit range. They are plain in shape yet still fall to the slow path.

I'd rather not have mantissa_value answer yes or no. Instead it reports how the digit groups were joined, as a `joined` value. In the overflow case it keeps 19 digits, and decimal_of takes that result alongside the shape and value. decimal_of then chooses between scanned::plain and scanned::exponent (the 20-digit cut to 19, per join_groups). An overflow then stops being a reason to reject the number, so scan_plain bails only when shape.ok is false. I test the shape before calling mantissa_value, so a bad shape never feeds odd lanes or counts into it. The AVX-512 kernel calls mantissa_value before the shape test, which is fine as long as its masked loads tolerate any count. The SSE, AVX2 and NEON kernels all get the early return.

Every kernel must change together: the SSE, AVX2, AVX-512 and NEON scan_plain and mantissa_value, and the ops wrappers that forward mantissa_value. join_groups and decimal_of need to agree on what `joined` means, and that still needs a look. Tests should pin 20-digit values just below and just above 2^64, with and without a point, and with a sign. They should check that each comes back as scanned::exponent with the right 19-digit mantissa and exponent, and that every kernel gives the same result.